The sources follow no single layout. Some function bodies open their brace on the signature line and some on the next. Include lists are out of order, and some long lines are wrapped by hand while others are not. The code should read the same throughout, in the layout the project's formatter produces, so that future edits show only real changes and not layout noise. Behaviour must not change.

In this file the constructor and the member functions of NumericEdit open their braces at the end of the signature line: showValue, focusInEvent, focusOutEvent and commit. Other parts of the project put a function's opening brace on a line of its own. The companion files show the same drift. They have includes out of alphabetical order, constructor initializers split one per line, and short one-statement functions spread over four lines. I apply the formatter's rules rather than fixing each file by hand, so every file ends up in one layout and the result can be reproduced.

For this file that means only moving each function's opening brace onto its own line. The comments, the text set in showValue, the focus-out condition that skips Qt::PopupFocusReason, and the digit filtering in commit all stay exactly as they are. No test should need to change, because nothing observable changes. The existing tests that type into a NumericEdit and tab away should pass untouched, and that is the check. Running the formatter again afterwards should leave the files unchanged.